After loading a flight, the main window shows only the chart and a few panel fields. It does not give the flight's key figures: duration, takeoff, peak height and time, climb and sink rates. The same goes for the comparison flight. These figures should appear as text lines directly under the chart. They should follow language, temperature and comparison changes, and they should appear in the printed title.

Right now the chart takes the whole client height below the top row. The layout test pins that at 8, 120, 1265 wide and client height minus 120. I'll place two selectable label lines in a strip under the chart, shortening the chart by 40. The first line is the current flight and the second is the comparison, in maroon. FormResize will position them from the layout's figures top and the chart width, so they follow the window like the rest of the top row. I'm not reserving a fixed area in the form, because the layout already drives every resize.

showPanel fills the first label from the panel's figures text. For the comparison it adds the language prefix and leaves the label empty when there are no figures. That way, hiding the comparison or loading a ground-only flight never leaves stale text. The tests should pin the chart height, the label geometry right under the chart, the second line 18 below the first, both lines ending above the status bar, and the output title gaining the figures as its fourth line.